The transmit tool's test is too loose. It reads only the left channel of each output file, so a wrong right channel would pass. It checks the three-frame output by length arithmetic with unexplained constants and a decode round trip, not by exact content. It never covers the default of writing to stdout. It never checks that a chosen peak level gives the same samples the library makes for that level. The test should compare the tool's output byte for byte with what the library produces, both channels equal, for the file and stdout paths.

Today the test runs the tool twice, once plainly into once.raw and once with -3 and -p 32767 into three.raw. It reads each file through first_channel, which keeps the low two bytes of every four-byte stereo frame and drops the right channel. The single run is compared with frame(expect). The triple run is checked only by size, 3 * once.size() + 200 + 1234, and by heard() decoding every packet back to the input. So a bad right channel, wrong gap or padding contents, or a peak option that changes the waveform in some unintended way could all slip through. The stdout path is not touched at all.

I want exact expectations built from the library, then compared with the raw files as bytes. For the peak case I size a buffer with kalvo_tx_frame_samples(26) and fill it with kalvo_tx_build at 32767. That is the same entry point the tool should use, so the file must match it exactly. For the triple transmission I compare with played(expect), which probably already builds the full three-copy sequence with its gaps. That needs a look to confirm it matches what -3 emits with the default peak. That replaces the magic 200 and 1234 with the library's own definition. A small stereo() helper turns samples into interleaved little-endian bytes with both channels the same, so any channel mismatch fails the test.

Moving the -3 run to shell redirection (> three.raw) covers stdout. It relies on run_tx passing its argument through a shell. The redirect appearing in the command string suggests it does, but I should check that before relying on it. Reading files goes through dir.read on the scratch directory instead of an ifstream here. That lets me drop the fstream and iterator includes. If ScratchDir lacks read, it needs adding there.

For edge cases, the stereo() helper must shift and mask negative samples so the high byte is right. v >> 8 & 0xff does that for a signed 16-bit value. kalvo_tx_build returns a count, and I assert it is positive so a failed build does not leave a zero buffer to compare against. The bad-input cases stay the same. I fold the 68-digit (34-byte) case into the same loop and stream the offending string into the failure message so a regression names which input broke. The unwritable-path case still expects 1 and no directory created.

The test should then pin down that the file output equals the library frame at the given peak, byte for byte. Stdout output with -3 should equal the played sequence. Both channels must be identical. Each malformed argument should still exit with 2. Since decoding is no longer exercised here, the name drops "Decodable". Round-trip decoding is probably covered by the library's own tests.